When the postal list file is changed while it is being read, the reader should report that it changed. It does not always do so. If the mixed bytes make the list reader stop early, for example at a line that looks cut off, the user is probably told the list is damaged when it was really changed underneath. They should be asked to try again instead. The size limit also needs pinning: a file or pipe of exactly the limit is read, and one byte more is refused before anything reaches the receiver.

The test for a file changed mid-read uses a CountingReceiver. After the first block it runs one change: a rewrite, a touch of the times, or a rename of "other" over the list. It always accepts the data by returning true. The test then checks that readFile returns ReadError::Kind::Changed exactly when the change went through, and otherwise reads the whole file. That covers a receiver that keeps going. It does not cover the case that matters to the list loader. The loader stops at the first damaged line, and a damaged line is just what mixing two versions of a file tends to produce.

When the receiver returns false, readFile probably ends right away. It reports no error of its own, and the caller sees the parse failure. So a list swapped out under the reader shows up as "line N is cut off" instead of "the list was changed while reading". The named-list warnings elsewhere in this work include a message for the changed case, and the check-before-export path now re-reads on a change. Both need the reader to say Changed even when the receiver quit early. So readFile has to check whether the file changed when the receiver stops, and not only at the natural end of the file. The reader itself still needs a look to confirm where that check sits today.

In the test I add a refuse flag to CountingReceiver. The lambda that runs the change is taken once with std::exchange. received returns false only on the call where that lambda ran and refuse is set. This is the simplest way to mimic "stopped right after seeing altered data". The existing loop then runs each kind of change twice, with refuse false and true. The error expectation stays the same: Changed if and only if the change succeeded. The completeness check is relaxed to allow refuse, since a receiver that stops cannot have the whole file. Where Windows refuses the rename, changed stays false, and the test expects no error even though the receiver stopped. That matches a stop for a real damaged line, which is not a read error.

The second gap is the limit. Nothing pins down whether the limit is inclusive, or whether a too-large source leaks bytes to the receiver first. I add a test with a limit of 100. A 100-byte file must read cleanly with total 100. A 101-byte file must give TooLarge with total 0. On POSIX I also feed the same bytes through a pipe opened as /dev/fd/N, because a pipe has no size to check up front and must be cut off as it arrives. Expecting total 0 there too means the reader must not pass the first block on before it knows the stream goes past the limit. That holds at this size because everything arrives in one read, so the test pins behaviour for small inputs rather than making a general promise.

The pipe needs unistd.h, guarded by _WIN32, for pipe, write and close. I close the write end before reading so the reader sees end of file. I close the read end after both paths are tried. The paths vector keeps Windows down to the plain file.

On the production side, readFile probably needs to re-check the file's identity and times when the receiver stops early. It also needs to check against the limit with the first chunk from a pipe before handing anything over. Those changes live in the reader itself. This file only states what they must guarantee.